When MIDI input fails, because the ports cannot be listed or a port refuses to connect, the studio's status display shows the failure as English text that is already formatted. Everything else in the interface is localized, so this message stands out in a translated UI. The status display should show the failure in the user's language. The journal and the command line should keep the same one-line English text, prefixed with the port name when one port failed.

At present `rescan` turns each failure into a string as soon as it happens. A listing failure stores `hardware::describe(listed.error())` in `inputs.last_error`. A refused connection stores "port name: description", built with fmt::format. `last_error` is an `std::optional<std::string>`, so anything that reads it later gets only the English text. The studio's status data copies that string straight into `shown.failure`, and at that point there is nothing left to translate. I considered passing a localizer down into the MIDI layer, but the layer runs on its own thread and should not depend on localization. Instead I'll store the error itself: the port name, which stays empty for a listing failure, together with the `hardware::DeviceError`. It needs defaulted equality so tests can compare it.

A free `describe` overload rebuilds the current English form, adding the "port: " prefix only when a port is named. `port_names` uses it, so it still falls back to the error text when nothing is connected. The studio's `midi_inputs_of` now takes the localizer and turns the error into text itself, which means its caller in `transport_view_data` has to pass `localizer` in. The localized text function still needs checking to confirm it covers both cases. The tests should compare `last_error` against a structured value with an empty port after a listing failure, and should confirm that a port that keeps refusing is still named in the text.